The stream player test in which dispose() is called from the player's own metadata callback can fail intermittently. While the callback is blocked, it asserts that exactly one player thread exists. GStreamer threads started from that thread briefly carry its name, so the count can come out one too high while the pipeline is still starting threads. The test should check that the thread running the callback is alive before the join and gone after it.

Right now the test waits without running the main queue until the callback has called dispose() and set disposed. It then checks that player->state() is disposed and that playerThreads() equals 1, with the message "the thread runs the callback". playerThreads() probably counts the process's threads by name. A thread GStreamer spawns from the callback's thread inherits that name until it sets its own, so at that moment the count can briefly be two. The count measures the wrong thing. What matters is whether this particular thread is still running, not how many threads share its name.

So I record the callback's kernel thread id with ::gettid() inside onMetadata, stored in an atomic pid_t because the callback runs on the player's thread. This needs unistd.h. Before release, the test asserts testing_support::processThreadHasEnded(id) is false. After c.join(player), it asserts the same check is true, which pins down that the join actually ended that thread. I keep the later playerThreads() == 0 check, since by then stray threads should be gone too. The id is read after disposed is observed, and the callback stores it before calling dispose(), so it is always set by the time it is read. I convert it to a string once, assuming the helper takes a string id the way it looks under the process's task entries; that still needs a check.